The waitable handle type is defined twice: the engine's THandle alias for uintptr_t, and bare uintptr_t in the platform wait code. One platform-level type should be shared by the engine's signal waits, job-object queries and the platform waiting functions, so the two stay consistent.

Today TSignals::Wait takes an engine-level THandle, which the owner interface header defines as uintptr_t. It collects event handles into a std::vector<uintptr_t> because the platform WaitForAny and TWaitableEvent::Handle are written against raw uintptr_t. The rule that 0 and all ones mean "no object" is checked with std::numeric_limits<THandle>::max(). Nothing ties the engine alias to the platform's representation. If either side changes, the other drifts silently, and the engine ends up owning a concept that belongs in the platform layer. I'm moving the definition into a platform header that the engine's owner interface can include, and dropping the engine alias instead of keeping it as a forwarder.

Every place the alias is used has to change: Wait and its header declaration, GetJobObject and WaitSignal across the owner interface, TConsoleOwner, TMonThreadHolder and the free JobObject function, the test fakes, and the max() sentinel in the Signals test. The object-slot check keeps exactly the same meaning. Since the platform type is still an unsigned integer, the 0 and max() sentinels still hold. The existing test, where a max() handle sleeps the whole timeout, should keep passing unchanged apart from the type name.